Tests and tools can read a single screen pixel or write a screenshot to a PNG on the host. They cannot get the whole current screen back in memory to compare or inspect. A way to capture the full displayed screen as an in-memory bitmap is needed.

Today the test-facing API offers PixelAt, which reads one pixel from ScreenSurface and masks it with kPixelMask, and Screenshot, which calls PresentNow and then writes the surface to a file. Comparing a full frame therefore means many PixelAt calls or a trip through a PNG file. I want a function that returns a DeviceBitmap sized to State().screenSize. It should call PresentNow first, as Screenshot does, so the copy matches what is on screen. Then it copies each row from ScreenSurface, masking every pixel with kPixelMask the way PixelAt does, so stray bits outside the mask do not leak into comparisons.

I copy row by row through Row(y) rather than calling At per pixel, which keeps the loop cheap. The header has to include plat/device_bitmap.h and declare the function next to Screenshot. A test should check that the dimensions match the screen size and that each captured pixel equals PixelAt at the same point. It should also check that drawing done without an explicit present still shows up in the capture.